Starting a title partway through, or seeking within it, is wrong for MPEG-TS files. The stream that comes back begins on a key frame later than the requested time, not on one at or before it, so viewers see the picture start past the point they asked for. Indexed containers such as MP4 already behave correctly. A seek on a transport stream should land on the last video key frame at or before the requested second, or at the start when there is none. This matters because a requested start time should never skip content.

Today MediaSource::seek converts the requested seconds into the video stream's time base, offset by the container's start time. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD and falls back to adding AVSEEK_FLAG_ANY. After that it flushes the annexB_ bitstream filter and sets waitForKey_, so units before the next key frame are dropped. For MP4 the demuxer has an index, so BACKWARD really gives the key frame at or before the target. MPEG-TS has no index, though, and the timestamp search there lands a key frame late. waitForKey_ then skips forward to the following key frame, which can be up to a key interval past the target.

I'll branch on the container. When the title opens, I record whether format->iformat->name is "mpegts" in a new scanSeek_ member, which needs <cstring> for strcmp. The current timestamp seek moves into seekIndexed. A new seekByScan handles transport streams, and seek keeps the shared flush and key-wait logic. I could instead tweak the timestamp target for TS, for example by subtracting a fixed key interval. That guesses at the stream's GOP length and would still miss on streams with long or irregular intervals. Scanning reads real packets and finds the actual key frame, then jumps to its byte position with AVSEEK_FLAG_BYTE. I'm fairly confident the MPEG-TS demuxer handles byte seeks well.

The scan steps back by a margin starting at one second and doubling each round. Each round seeks near seconds minus the margin and reads packets through readPacket. It notes the pos of every video key packet whose pts, or dts when pts is missing, does not exceed the target, and it stops at the first key frame past the target. If it found one, it byte-seeks to that position. If not, the search landed too late, so the margin grows. Once seconds minus the margin drops to zero or below, it byte-seeks to offset 0 instead. If even that pass finds no key frame at or before the target, it returns to 0 and lets waitForKey_ drop everything up to the first key frame. Any failed av_seek_frame returns false. The read loop also ends when readPacket reports anything other than a unit, such as end of file, so a target past the last key frame still yields the last one seen. I unreference packet_ afterwards so nothing stale stays attached. Margins double, so the loop is bounded by reaching the start.

The header needs declarations for seekIndexed and seekByScan plus the scanSeek_ flag with a comment explaining why. I need to check that readPacket has no side effects beyond filling the packet, for example any state it keeps, because the scan calls it outside the normal next() flow. A packet pos of -1 would also be a problem. TS packets should carry positions, but that still needs a check.

The test should open both an MP4 and a TS version of the same clip at several start seconds, say 3 and 6, with key frames every second. For each, the first video unit must be a key frame with a timestamp no later than the start and no more than one second earlier. The TS variant of the test media probably needs adding to the fixtures.